Today every command of the command-line tool needs `--dir ORDNER`; without it the command is refused, so `calc --id 3` alone fails. Users who simply want to work on the program's own databases must spell out the program folder each time. `--dir` should become optional: when it is left out, the tool should use the same master and user databases the program itself uses.

The argument parser currently treats a missing `--dir` as an error. That is why the refusal test lists `calc --id 3` among the wrong command lines. I want `--dir` to be optional and to leave `dir` empty when it is absent. The commands then read the empty value as "the program's own files": the master database from `ZuvaStore::programFolder()`, and the user database from wherever the program keeps it. That place may not be the program folder if that folder is read-only, which is why the store gains a separate user folder and a `userFolderFor` helper. I considered filling in the program folder inside the parser, but that would blur "given explicitly" with "defaulted". It would also stop a read-only program folder from sending the user file elsewhere. So the parser stays free of paths and the commands resolve the locations. The usage text has to show `[--dir ORDNER]` everywhere.

The test needs two adjustments. `calc --id 3` moves out of the wrong list and into the valid cases. Plain `calc` stays refused because it has neither `--id` nor `--all`, so it replaces that entry in the wrong list. The new valid cases check that `check`, `calc --id 3` and `example` parse without `--dir` and leave `dir` empty. On failure they print the parser error message.